The helpers that write the module's fixed texts to both sinks take a plain character pointer. Each time one of them writes to standard output, it scans the text to find its length, even though every such text is a literal whose length is known when the code is built. The plain pointer also lets any string through, including one supplied by the host, while these helpers are meant only for the module's own texts. I want them to accept only fixed texts with a length known at compile time. The output on both sinks, including the final newline written as std::endl, must not change.

Right now `OutputText` takes a `const char*`, calls `std::strlen` on every call, and checks whether the last character is '\n'. If it is, it writes everything before it and then `std::endl`. If not, it streams the whole text with `<<`. `EmitSame`, in both its direct and its `HeldOutput` forms, and the pair `TraceRowClosing`/`OutputRowClosing` pass the same pointer along. That means the "fixed text" idea lives only in the comments. Nothing in the types stops a caller from passing a host's string, and the length is worked out again on every emission.

I'll add a small value type that can only be built from a character array reference. Its templated constructor records the pointer and N - 1, so the length is known at compile time. It also gets a constexpr `EndsLine` check. The constructor is deliberately implicit so call sites can keep passing literals as they do now; that is why it carries the NOLINT for explicit constructors. Since a `const char*` will no longer convert, any caller passing a host string through these helpers will fail to compile, which is the point. I prefer this to a `std::string_view` parameter because string_view converts from any pointer and would still call strlen.

With the length in hand, `OutputText` writes the text with `out.write` in both branches. The non-newline branch no longer uses `<<`. The trace side keeps calling `TracePut(iText.text)` and still relies on the terminating null, which a literal has.

There are a few edge cases. An empty literal has length 0, so `EndsLine` is false and nothing is written, the same as before. A literal holding an embedded '\0' would now be written past the null on standard output, while the trace side stops at it. No fixed text should contain one, but the two sinks could diverge if one did. The bigger trap is "a constant array holding one": if an array is declared larger than its initializer, N - 1 counts the trailing nulls, and `write` would emit them. Every named constant passed in, such as `kInvalidUuid` if it reaches these helpers, probably needs a look to confirm it is declared as an exactly sized array and not as a `const char*`. Any such pointer constant has to change, or it will no longer convert. Other call sites of `EmitSame`, `TraceRowClosing` and `OutputRowClosing` elsewhere in the file need checking too.

A test should pin down four things. A text ending in '\n' gives the line on standard output followed by a flush-style endl. A text without a newline comes out byte for byte. An empty text produces nothing. The held and direct forms produce the same output as before on both sinks. A compile-time check that a `const char*` variable is rejected would also guard the intent.